The CLI tests check output text by comparing the result of find against std::string::npos. When one of these checks fails, the report only shows a meaningless position number or the npos value, not the text that was searched or what was expected. Some assertions work around this by streaming the whole output after the check, but others don't. The diagnostics tests already have their own local containment helper. I want one shared way to ask "does this text contain that part" across the CLI tests, with failures that are readable and consistent.

Right now the CLI test file writes every substring check as EXPECT_NE(text.find(part), std::string::npos), and every absence check as EXPECT_EQ(text.find(part), std::string::npos). This shows up in the formats listing, import, guide example, strict-format, check, generate and help tests. The check is correct, but a failure reports only two integers. Whoever reads the failure then has to open the test to learn which part was wanted and has no view of the output. Some of these lines patch over this by streaming the output after the assertion: the bad-import check streams failed.err, and the bundled-definition check streams run.out for c.repeated. Most of the others stream nothing, so the quality of failures depends on which line happens to fail.

The diagnostics CLI test already defines its own Contains(text, part) in its anonymous namespace and uses it with EXPECT_TRUE. That is the shape I want. But a bool helper still reports only "false", which is why that file streams run.err after nearly every call. The better fix is to move one Contains into the shared cli_test support namespace, next to RunTool, ReadFile and FileExists. Its failure output should probably name both the searched text and the missing part. Then the trailing streams become redundant, and I can drop the `<< failed.err`, `<< run.out` and `<< run.err` tails. The other route is to keep a private helper in each file or write a gtest matcher inline at each site. That would leave the duplication the diagnostics file already shows, so I prefer the single shared helper with a using-declaration in each CLI test file.

The engine-level and custom-format tests follow the same npos pattern. They are better served by a Contains in the compoundparser testing namespace, presumably provided through tests/TestFiles.h, so those files switch at the same time. The two helpers live in different namespaces, so each file pulls in exactly the one it means.

For absence checks, the mapping is EXPECT_FALSE(Contains(...)), as in the "substitutes:      (none)" check. I have to read each comparison carefully so that no EXPECT_EQ against npos turns into EXPECT_TRUE by mistake. Some arguments are built on the spot, such as the "type:             " prefix joined with c.type or std::string(...) concatenations. Others are plain literals or const char* fields like c.repeated and command. So the helper must accept anything that converts to std::string. In the help loop I keep `<< command` as a label on each iteration. In the custom-format tests, a few places compare `find(...) != npos` against a per-case bool such as c.attributes. Those probably stay as they are, because one truth assertion cannot express "expected either way".

Behaviour must not change. Every assertion should pass and fail on the same inputs as before; only the text of the failure changes. Escaped sequences such as "\r\n", ": loaded\n" and the caret block must still be compared byte for byte, with no trimming.

A test should pin down the helper's basic rules: a part at the start, middle or end is found; an absent part is not; an empty part counts as contained, as find does. The failure message should show both strings. After that, the existing CLI, diagnostics, custom-format and engine suites running green is the main proof that the rewrite kept every check's meaning.